The server-interface code reports the connection state to the tray with bare numbers: local constants in one file and a literal 4 in others. Calls such as DropSessionAndReport(text, false, true), dropSessionFields(true) and relogin(false) can't be read without opening each definition. That makes it easy to pass the wrong state or swap two flags, and hard to check that the tray shows the right thing. I want every state report and every one of these calls to say in words what it means, while connect, check and disconnect behaviour stays exactly as it is today.

Right now Check and reconnectAndCount call reportState with constants from an anonymous namespace: kStateConnecting 5, kStateChecking 3, kStateConnected 1 and kStateDisconnected 4. Elsewhere firstCheck, the UM_LOGIN_AGAIN handler, onTimer and relogin call reportState(4) with the literal. These numbers only mean something to whoever decodes them, probably the tray frame. Giving them names in just this file would leave the other files on magic numbers. So I plan to report through one shared tray-state vocabulary from a core header, posted through deps_.frames. Then the sender and the receiver agree on names and not on integers, and the private reportState member and the local constants can go.

The mapping has to be exact or the tray will lie. Connecting stays Connecting, checking becomes Waiting, connected becomes Connected, and disconnected becomes Lost. The shared values need a look to confirm the tray side still reads them the way it read 1, 3, 4 and 5. The order of reports in Check must not move. Cancelled login reports Lost. An empty session reports Connecting, then Lost if GetVersion or Login fails. Once a session exists it reports Waiting, then Connected only if GetMessageCounts succeeds and the session wasn't dropped by a disconnect text. In reconnectAndCount, Connected still comes after GetBuddyList, and in Check it comes before. I'm keeping that asymmetry as it is rather than tidying it here.

The boolean parameters get the same treatment. Every call to dropSessionFields passes true, so the lastUserToo parameter carries no information. I'll drop the parameter and make the body always do what the true branch did, so nothing changes for the last user. DropSessionAndReport's two bools become small enums, one for whether the text shows as a disconnect note or an error window and one for whether polling keeps going or stops. Each call site has to translate carefully. Disconnect texts in the counts, version and login replies were (false, true), so they become a disconnect note with polling stopped. "Did not get a reply" and the invalid-credentials message were (true, true), so error window and stop. The unreachable-server case in GetVersion was (true, false), so error window with polling kept. relogin(bool) becomes an allowed-or-suppressed login dialog, and UM_RELOGIN maps message.w != 0 to suppressed.

I'm choosing enums over named local variables or comments because the compiler then refuses a swapped pair of arguments. Two adjacent bools give no such protection. The header needs the tray-state include and the new member declarations, and every caller of the old signatures in the other server-interface files has to move with this file or the build breaks.

Tests should pin down the sequence of tray states posted for each path through Check and reconnectAndCount. They should cover cancelled login, failed login, an empty session after login, counts that succeed, counts carrying a disconnect text, and the reconnect fallback. A counts reply with a disconnect text should produce a disconnect note and stop polling. An invalid session should still post UM_REMOVE_HOOKS and UM_RELOGIN. A relogin message with a nonzero w should suppress the login dialog only for that attempt.